The file list's Path column shows raw backslash folders. New rows show "\docs\2000" and opened archives show "docs\2000", so the same folder looks different in the two cases. The column should show folders one consistent way, with forward slashes and one leading slash. The Size column's header should also say when it holds sizes as stored in the archive rather than original sizes.

Today the list draws each cell's text exactly as the model holds it. A row added from a folder carries a Path column like "\Reports\2000", while a row from an opened archive carries "Reports\2000" with no leading separator. The user sees two spellings of one folder, in Windows separators. I can't rewrite the stored text, because FolderPartFromPathColumn and the archive code depend on the backslash form. So I want a pure display mapping next to FolderPartFromPathColumn. It maps both kinds of separator to '/', collapses runs of them, strips trailing ones, and adds a single leading '/' unless the result is empty. Empty stays empty.

The list control calls this mapping only for COL_PATH when drawing. The size header is a small function of the stored-sizes state, so the control can show "Stored Size" or the normal header. Tests should pin down the empty case, a leading backslash, no leading backslash, a trailing backslash, and names with spaces or dots. They should also check that the model's folderPart is still the backslash form.